The saver cycle soak tool reports resident memory and thread counts with its own helpers. It reads /proc/self/status for VmRSS and counts the entries under /proc/self/task. The host layer already has, or should have, one place that reports these process figures. Having a second copy here means the tool and the rest of the host code can disagree, and both copies need fixing whenever the method changes. The tool should get resident memory and thread count from the shared host process stats. Its output should stay the same, with the same lines and the same fields.

Right now the cycle tool defines two helpers beside heap_in_use_kib. The first, resident_kib, scans /proc/self/status for the line that starts with "VmRSS:" and parses the number after it, or returns -1 if the line is missing. The second, threads, counts the directory entries in /proc/self/task. The "before" line and each "after N cycles" line call both helpers on their own. Those helpers are the only reason the file includes filesystem, fstream and string. The heap figure comes from mallinfo2 and has nothing to do with /proc, so it stays local. Its comment explains why it tracks leaks better than resident memory.

I want to delete the two helpers and call platform::host::process_stats() instead. The call gives back one snapshot that holds resident_kb and threads. I take one snapshot for the "before" line and refresh it at each reporting point in the loop, so resident memory and thread count in a line come from the same read. I could have kept the helpers and made them wrappers, but then the file would still have its own process-stat code, which is what I am trying to remove. I have not checked the field types of the shared struct. They are probably unsigned or 64-bit, so I cast both to long and print threads with %ld. The old code printed threads with %d, and the printf formats must match the casts.

There is one behavior difference to check. The old resident_kib returned -1 when VmRSS could not be found. I need to look at what process_stats reports when it cannot read a value, so the soak output still shows a failure plainly. It should not look like a plausible number.

After this, the filesystem, fstream and string includes can go, and process_stats.hpp has to be included. A quick test is to run the tool for a few cycles. It should print the same line shapes as before, with a nonzero resident size and a thread count of at least one. It is also worth checking that the thread count does not climb as the cycles go on.